The test support header for the host is noisy and repeats itself. Every signature spells out `boost::json::object` and `std::vector<boost::json::object>` in full. Several test files keep their own local aliases for the same types, and the host-binary tests define their own private helper that runs the built host on raw input and checks its exit status and standard error. I want the support layer to offer one shared vocabulary for messages and that checked raw-input runner, so tests stop duplicating them. Test behaviour should not change.

Right now the support header declares `json`, `frameJSON`, `parseFrames`, `exchange`, `singleReply`, `uploadRequests`, `commitRequest`, the `HostSession` methods and `runHostLoop` with the fully qualified `boost::json::object`. Any sequence of messages is written as `std::vector<boost::json::object>`. The signatures wrap awkwardly, and the test files work around this by redeclaring `using boost::json::object;` locally. The host-binary test file also adds its own `Replies` alias. That same file has a file-local `hostReplies` that calls `runHost`, expects exit status 0 and an empty standard error, and then parses the frames. `exchange` carries the same promise in its comment, so the checking pattern exists in two places.

My plan is to put `using boost::json::object;` inside `brindle::testing` in the header, next to a `Messages` alias for a vector of objects sent to or received from the host, in order. Every declaration then uses these names. I considered keeping the per-file aliases and only tidying the header. That leaves `Replies` and `object` defined in several places, and a request list and a reply list are the same type anyway, so one neutral name that covers both directions fits better than `Replies`.

For the runner, I'll replace the public `runHost` with `hostReplies`, which returns `Messages` after checking exit 0 and empty standard error. Its doc comment takes over the checking promise, and `exchange` becomes "the same with the given requests." The surviving tests call the runner only in that checked form. Tests that need the raw `ProcessResult` can still use `runProcess`. Before I remove `runHost` I need to search for other callers, and any test that inspects a nonzero exit or non-empty standard error through it has to be moved over.

Then the rest follows. The source file's definitions switch to `object` and `Messages`, and `hostReplies` gets defined there. The host-binary tests drop their local helper and alias and use `Messages{}` in their comparisons. The save-destination test drops its local `using`. Because `object` now comes in through the header into `brindle::testing`, any test that still declares it locally is redundant but harmless. A test that names its own `object` differently would clash, though, and I should watch for that. Default arguments stay where they were, including `handle` for `runHostLoop` and `npos` for `uploadRequests`.

No new test is needed, since behaviour is meant to stay fixed. The existing host-binary tests already cover the moved runner. The empty-input case and the closed-standard-output case should still yield empty `Messages`, and the broken-input cases still expect exactly one error reply while the exit checks keep running.